A list of team or code names asks for as much width as its longest entry. One very long name, such as three hundred characters, makes the combo box and its window absurdly wide. The list should grow only to about the width of a capped name. Longer names should show cut with "…", so windows keep a sensible size.

ComboCodici relies on QComboBox::sizeHint and minimumSizeHint. With a size-to-contents policy, these measure the widest item. A single huge name therefore drives the hint, and every layout holding the combo grows with it. The drawing of a cut label with "…" is handled in the style, and other windows already clamp their widths with LarghezzaMassimaNome. What the combo still needs is a size hint that stops at that same bound. I override both hints and pass the base result through a helper, entroNome. The helper works out the widest allowed text: LarghezzaMassimaNome(fm), or minimumContentsLength times the width of 'X' if that is larger. If any item has an icon, it adds the icon width plus 4. It then asks the style, through CT_ComboBox, for the full control width and clamps only the width, and only when the base hint is wider. A short list keeps its natural size.

Clamping is better than building my own measurement, because the style already knows about the arrow, frame and padding. When the policy is AdjustToMinimumContentsLengthWithIcon, the window sets the size on purpose, so I leave that size untouched. The test should add a 300-character name and check that sizeHint stays within a small margin of LarghezzaMassimaNome.